When the endpoint is at its connection limit and the listener becomes readable, a lingering or idle-reading connection gets closed to make room before the accept is even attempted. If the accept then finds nobody waiting, or fails because descriptors have run out, an existing client was dropped for no one. A connection should be evicted only when a newcomer has actually been accepted to take its place. When nothing can be evicted, the endpoint should still stop accepting as it does today.

Today `Accept` checks `Live() >= limits.maxConnections && !MakeRoom()` at the top of each batch iteration. `MakeRoom` picks a victim and closes it right away. The victim is the first connection in `Phase::Lingering`, otherwise the `Phase::Reading` connection with the oldest `lastHeard`, skipping those marked `done`. Only after that does the accept happen. The accept can come back with nothing, for example a spurious wakeup or a backlog already drained earlier in the batch. It can also fail on descriptor exhaustion, which leads to the spare-descriptor path and `listenPausedUntil`. In those cases the close has already been done for nothing, so the order is the bug.

I will split the selection out into a const `Victim()` that only returns the candidate. The pre-accept check becomes whether any victim exists, and it still sets `full` and returns when none does. The actual eviction moves to after the accept has produced a descriptor, guarded again by the live count. `MakeRoom` then just calls `Victim()` and closes what it finds. I prefer this to undoing a close, which cannot be undone, and to accepting first unconditionally, which would pull clients out of the backlog that have no slot. Everything runs on the loop thread, and nothing between the check and the eviction appears to close or add connections. So the victim found afterwards is probably the same one, or at least some victim still exists.

A test should fill the endpoint to the limit with one lingering connection and wake the listener with nothing pending. It should then check that the lingering connection survives. With a real pending client, it should check that the lingering one is closed and the newcomer is admitted. With every slot held by handlers or writers, new clients should stay in the backlog.